Several machine-link screens each define their own small helper for showing an informational message built from a Linkmessage text ID and caption ID. These include the main form's machine-ready check, the remote dialog's poll and missing-reply reports, the frame check form, and the pattern list. The helpers differ slightly in signature and in how the caption is chosen, but they all do the same thing. I want one shared way to show these link messages, so that every screen behaves the same and new screens don't add yet another copy.

Today this file has a file-local InformationBox(text, caption, parent). It loads both strings with Linkmessage::LoadStr and calls platform::ShowMessageBox with the Information icon and an Ok button. CheckMachineReady uses it for the timeout, USB-not-ready and machine-busy cases. The remote dialog code has its own two-argument version that hardcodes _STitleInformation. TFrameCheck has a member Inform(int, int) that casts its arguments back to Linkmessage::Id. The pattern list has a variant that takes buttons and an icon, though its callers only pass Ok and Information. Each screen needs the same box.

I'll route all of these through a shared LinkBox object declared in widgets/TableBox.h, with Inform(text, caption, parent). I'm picking an explicit caption parameter over the hardcoded-Information variant because ReportMissingReply and the frame check need _STitleError. A shared object also leaves room for later changes, such as centralising how the box looks, without touching every caller. In this file I delete the local helper, include the header, and keep the call order exactly as it is. In the busy path, fail() still runs before the box. In the timeout path, the box still comes before fail().

I still need to check that LinkBox.Inform really shows the same Information icon and a single Ok button. Otherwise the pattern list and remote dialog would quietly change. Other screens probably keep their own copies, so those need a grep. A test should check that each failing probe result in CheckMachineReady shows the expected text and caption IDs with this form as the parent, and that fail() still runs and the function still returns false.